The resource compiler does not accept ACCELERATORS blocks. A script that declares keyboard shortcuts, such as Ctrl+N for a "New" command, fails today, because any unrecognised type name is read as a file of raw bytes. Programs therefore cannot ship their own accelerator tables, and shortcuts have to be wired up by hand elsewhere. The compiler should read the usual accelerator syntax: a character, a caret-letter or a key number, then a command id and the options ASCII, VIRTKEY, NOINVERT, SHIFT, CONTROL and ALT. It should store the table in the platform's own binary layout. Malformed entries should be reported with their file and line, like other script errors.

Today the type dispatch in the Compiler knows STRINGTABLE, MENU, DIALOG/DIALOGEX, BITMAP and the like. Everything else goes to the final branch, which expects a file name and takes raw bytes. So "1 ACCELERATORS { ... }" ends up looking for a file and fails in a confusing way. The header comment already says resources are laid out for the reading layer. For accelerators the decision is to use the platform's own format rather than a PK-magic container like menus and dialogs: entries of four u16 (flags, key, command, padding), with kAccelLast set on the final entry's flags. The flag values mirror FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT and 0x80, so whatever reads the table can treat it as a native one. I add kAccelerator = 9 next to the other type numbers and one more branch in the dispatch.

The parser loops until the closing brace, the same way the menu and string table readers do. The event is either a string or a number. A string has to be exactly one character, or two characters starting with '^'. The caret form needs a letter and maps to its control code, toupper(c) - 'A' + 1, so "^A" becomes 1. A numeric event must fit in 0..0xFFFF. Next comes a comma and the command id, also range-checked to 16 bits, with the error reported on that token's line. After that come the comma-separated option words, compared case-insensitively through upperAscii.

For options I accept only one of ASCII or VIRTKEY. A second type word, or any unknown word such as CTRL, fails with "expected an accelerator option". That matters because CTRL is a likely typo, and silently dropping it would lose the modifier. SHIFT and CONTROL without VIRTKEY are rejected because a character event already carries its case and control state, so those modifiers have no meaning there. ALT is let through without VIRTKEY. With VIRTKEY, a caret event is an error because a control character is not a key. A string event must be alphanumeric, and I store its capital, because a letter's virtual key code is its uppercase ASCII.

I keep the offset of the last entry written. After the closing brace I OR kAccelLast into its flags through patch16 and le16. An empty table has nowhere to put that mark, so it fails with "needs an entry". A static_assert ties kAccelEntrySize to the four words written per entry, in case the header constant ever drifts. I need cctype for isalpha, isalnum and toupper. All of these get an int cast from a uint8_t value, so negative chars cannot reach them.

The resource_format header needs the constants and a comment describing the layout. The menu-side shortcut function that hard-coded Ctrl+N and Ctrl+Z probably gives way to table-driven accelerators. Whoever consumes these tables still needs a look, but it isn't part of this parser.

Tests should pin down each diagnostic and its line: CONTROL without VIRTKEY, "^1", a two-character string, "+" with VIRTKEY, CTRL as an option reported on the line where it appears, and an empty table. A good-path test should check the bytes. "^N" should become key 14, a VIRTKEY "n" should become 'N', modifiers should map to their bits, and only the final entry should carry 0x80.